The tick test for the device list's cell texts only fills three of the table's records. It checks that an idle tick sets no cell and that one record's change sets exactly its changed cells. It says nothing about a full table, about the last row's numbering, or about changes that no cell displays. It also never checks what happens when the list widget is emptied while the table keeps its records. I want the test to state the rule outright: a tick writes exactly the cells whose text differs, and every change still reaches the list.

Today CellTextsFollowTheTable puts three records into the table, ticks, and compares the row texts. It then reads mainWin_cellsSet() and confirms that a second tick adds nothing. After changing record 1 it expects exactly eight more cell writes. With only three rows, a tick that wrote more than it should might hide in a small table. The row index of a record near the end of the table is also never formatted, so the three-digit index column is never exercised.

I fill the rest of the table, from index 3 to DEV_MAX minus one, with simple records: UID 0x01000000 plus the index, version 1.0, and one button. The list then has DEV_MAX rows. I pin the last row's full text, which starts with "200|010000C7|1.0|0|", so the index width and the UID formatting are checked at the far end. The existing idle-tick and eight-cell checks stay the same. The only difference is that `written` must now be reassignable, because it is taken again later.

Then I add three cases that should each cost nothing or almost nothing. First, record 0's active bits change to 0x20. Only the first button's marker flips, so exactly one cell is written, and cell (0, 4) reads " Scene \nF-0x0012". Second, in the same tick, record 150 changes only a DMX block byte. No column shows DMX data, so it must add nothing. Third, record 0's intensity is changed and restored before the next tick. The tick must see no difference, so the count stays at written + 1.

Last, I empty the list with gtk_clist_clear while the table stays as it is, then tick. If the tick only compares against its own memory of what it wrote, it would believe everything is current and leave the list empty. The test should require that all DEV_MAX rows come back: row 1 with its updated text and the last row exactly as it was before the clear. I still need to look at the tick code to see whether it notices the row count dropping. If it does not, it needs to rebuild in that case, probably by treating a row count that differs from the table as a full refill.

A few edge cases remain. The DMX-only record sits at index 150, well inside the table, so the count check is not a boundary accident. The restored intensity shows that the comparison is between the texts, not a dirty flag set by every write into the table. The existing part after this, where list and table are both emptied and refilled, stays as the final check that a row shows only its own panel.